When the reader is started from a file manager, a desktop menu or a file association, it can refuse to start for several reasons: a bad option, a registry file that is not one, a refusal from the already-running reader, or a book the device cannot reach. Today each of these only goes to standard error, where nobody looks in those cases, so the program just seems to do nothing. A person should be shown why the reader refused to start, at the scale the window would have had. Script runs, tests and headless runs must never wait on a box.

Today every start-up refusal in this file ends the same way: an fprintf to stderr and an exit status. That covers a failed ParseLaunchOptions, a Registry that fails CheckFile, OneReader returning Refused, and PlaceLaunchBook failing in RunDesktop. From a terminal this is fine. From a double-click, the message is lost and the reader never appears. So I want one place that decides how to tell a refusal. I'll use TellStartRefusal, which takes the error, whether stderr is seen, a MessageBoxes to show it with, and an optional hint such as "Try 'inkvista --help'.". StderrIsSeen here is simply isatty on STDERR_FILENO.

The hard part is that the earliest refusals come before any QApplication exists. I could create the application before parsing options. But script mode has to set up its environment and message handler first, and building it early would also drag a display into every `--help` run. Instead I'll use a MessageBoxes subclass, RefusalBoxes, that builds a QApplication lazily from argc/argv only when a box is actually asked for. It then loads the reader fonts so the box looks like the program's own. Before building it, PrepareBoxPlatform checks whether a display is named at all: DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM that is not offscreen or minimal. If none is, no box is shown and the answer is IDOK. If one is, offscreen goes last in the platform list, so an unreachable display falls back quietly instead of aborting. The run then still ends with the refusal's own status. After the application exists, ShownToAPerson on platformName keeps tests and headless runs box-free. In RunDesktop a default-constructed RefusalBoxes is enough, because qapp already exists there.

Script mode must stay on stderr. A script run is read by whoever runs it, and its Qt setup deliberately strips scaling. For the registry refusal I pass options.script || StderrIsSeen(). For a parse failure, options may not be filled in yet, so I scan the raw args for anything starting with "--script". RunScript keeps its plain fprintf.

Scale: a box should be as large as the window would have been. So QT_SCALE_FACTOR has to be set before any box can appear. That means it gets set right after the help and version exits, for non-script runs, and no longer just before QApplication in the non-script branch. On a parse failure, options.scale is used if parsing got that far.

Alongside this, the book's kind now comes from TakeLaunchBook, which reads the file's header as well as its name. So PlaceLaunchBook takes options.bookKind and no longer works the kind out from the name. LaunchBook and PlaceLaunchBook move out of this file into a shared header so other code can use them. The handed-over book from a second launch goes through ReachLaunchBook, which does the take-then-place steps in one call. I still need to check that ReachLaunchBook keeps the refusal text the handing process shows.

Tests should pin down the following. Under the offscreen or minimal platform, RefusalBoxes::Show returns IDOK without a modal box. With no display named, nothing constructs a QApplication. A refusal with stderr seen goes to stderr, and the help hint is printed with it. The exit statuses stay as they are: kUsageStatus for option, OneReader and book refusals, and 1 for the registry. A `--script` parse error never produces a box.